The tests and a few helpers still say "MainForm" even though the class they exercise is MainWindow. There are test names like reopenedFromMainFormKeepsOrResets, helpers like reopenFromMainForm and shownMainForm, a MainFormTest class, and comments pointing at MainForm*.cpp sources. The leftover name misleads anyone reading or filtering tests. Everything should consistently say MainWindow, with no change in behaviour.

In this test file, the helper that clicks MainWindow's backButton and queues a callback through platform::ModalSeam to act on the reopened RootFolderWindow is called reopenFromMainForm. The data-driven test reopenedFromMainFormKeepsOrResets and its _data companion use the same old word. The code already works on MainWindow and ProgramFlow::mainWindow(), so only the names are stale. I'll rename the helper to reopenFromMainWindow, update its one caller, and rename the test and its _data slot together. Qt's test runner pairs them by the "_data" suffix, so a mismatch would drop the data rows.

This should be a global rename rather than a local one. It also covers shownMainForm in another test, the MainFormTest class and its .moc include, a test name mentioning MainForm, a local flag in a startup harness, and header comments naming MainFormOutput.cpp and MainFormChoosing.cpp. Those comments should only point at MainWindow* files if the source files really carry those names, so that still needs a check. Renaming the test file changes the generated .moc name, so the build's list of test sources probably needs updating too. No new assertions are needed. The existing tests should pass unchanged, and a final search for "MainForm" should come back empty.